flamer_host has no way to report which release it comes from, so someone running it can't tell what version they have. It should accept `--version`, exit successfully, and print its name, "(flamer)", and the project's version on one line, the same way mipchain does.

Today the host program's test checks `--help` (status 0, output containing "usage: ") and `--print-default`, but nothing checks a version query. I'm having flamer_host answer `--version` by printing "flamer_host (flamer) " followed by D3DXMATH_VERSION_STRING and a newline, then returning success. The project version already lives in the math library's header, so I reuse that macro instead of defining a second version constant that could drift. The option parser probably needs a version field alongside help, and I'll check that options.cc and the usage text mention it.

The test should include d3dx_math.h and compare the whole stdout exactly, not with Contains. That way it pins the program name, the "(flamer)" tag, the exact version string and the single trailing newline. It should also check status 0. I'll put it in the existing help/default-scenario test, because that is the test that runs every informational option.